When Print Preview assembles a document, it sends it out without telling the preparer which fields are still blank. I want the window to show a notice above the screen that lists those blanks. The document should still go out as usual, but the preparer should see what it leaves empty.

Right now buildWindow puts the tree panel and the scroll area side by side in the central layout, and the scroll area takes the stretch. There is nowhere to show a message tied to the screen. Print Preview will work out a sentence about the blanks, so I need a bar that sits directly above the screen and can be hidden. I'll wrap a NoticeBar and m_scroll in a vertical layout with zero margins and zero spacing. The scroll area keeps stretch 1 inside that layout, and the whole layout takes stretch 1 beside the tree panel. That leaves the existing arrangement unchanged when the notice is hidden.

Other parts need to change too. The header needs the m_notice member and a notice() accessor. PreviewPrint should show the notice or hide it depending on whether PrintBlanks returns anything. A test should check that notice() is empty when nothing is blank. It should also check that the notice text carries the blanks after a preview and clears again after a clean preview.